When a record is saved as PGN and some moves cannot be included, the message box is supposed to explain why in the user's language. The reason for a per-move failure, for example that move N is not legal in chess or that the position after move N does not match the move, reaches the window as an already assembled Japanese sentence with the number built in. It has no translation entry, so users of other languages see it untranslated. The whole reason, move number included, should be translatable.

Today read_as_chess sets problem in one of two ways. For the empty-record and bad-first-position cases it uses QT_TRANSLATE_NOOP literals, and the save handler can look those up through translate. For a move that fails, it builds the text with the helper move_problem, which prepends std::to_string(n) and "手目" to a Japanese fragment. The handler then passes that concatenation to translate("Message", reading.problem), but no catalogue entry matches the assembled string. That is the cause: the number sits inside a sentence that is built by concatenation.

I'll mark the two whole sentences as translatable patterns with %1 for the move number. The reading carries the pattern and the number separately as problem_pattern and problem_move. The window translates the pattern first and fills in the number afterwards. I keep problem filled through fill for callers that want the Japanese text, and I drop move_problem. I won't translate inside read_as_chess, because the comment says problem is Japanese and translation belongs to the window. The two early-exit cases set the pattern to their literal and leave problem_move at 0. Filling a string with no %1 should leave it unchanged, but I still need to check that fill behaves that way. The save handler in Command1_Click has to switch to the pattern. A test should check that a failing move n gives the matching pattern with problem_move equal to n, and that problem equals the filled pattern.